The frame renderer undoes each frame by putting back the surface pixels and a fixed list of label rectangles. That list holds only four entries and nothing checks the count, so a frame that draws more labels writes past it. Anything else drawn over the scene is not put back at all and leaves stale pixels. Every non-surface drawing should be restored reliably, however many there are.

Right now `Label` draws text into `WorkBitmap` and stores its rectangle with `labelCells_[labelCount_++]` in an array of `kLabels` = 4, with no bound check. `RestoreScene` takes the fast path when `undoable_` holds and the pixel-write count still equals `writesAfterFrame_`. It copies the stepper's surface pixels back from `scene_`, then `CopyRect`s each stored label. The class holds six text cells (axis, two axis labels, three formula variants), so a frame can probably call `Label` more than four times, and then the store runs past the array. Also, only `Label` records anything, so other drawing in `DrawFrame` besides the surface has no way to be undone.

I'll replace the label list with a general record of drawn rectangles that holds 8. One noting routine records each rectangle and keeps counting past capacity without storing the extras. `RestoreScene` uses the fast path only while the count is within capacity, otherwise it falls back to the full `Draw(0, 0, scene_)`. That keeps a busy frame correct instead of failing, and the reset to zero happens on both paths. `Label` goes through the same routine. The header comment should say that everything `DrawFrame` draws besides the surface must be noted. A test should draw more than eight noted rectangles and check the bitmap still matches the scene after restore, and check that exactly eight still restores through the fast path.